Every test class that drives the running program repeats the same setup by hand: build a fresh test program in init(), start it, keep a raw pointer to the main board form, and tear it all down in cleanup(). The form window test is one of several copies of this, and they already drift apart, with different member names and accessors for the same form. I want the tests that need a freshly started program per test to share one setup and one way of reaching the main form, so the boilerplate lives in a single place. The checks themselves should not change.

Form1WindowTest derives straight from QObject today. Its init() makes a std::unique_ptr<testing::TestProgram>, calls start() on it, and stores a windows::Form1* in form_ taken from (*program_)->form1(). Its cleanup() resets program_. Every test then goes through form_ to reach controls, timers, menu items and the window. DigitBoxesTest and SecondaryWindowsTest carry the same lines, and SecondaryWindowsTest names its pointer form1_. PlayFlowTest holds a game_ member, passes a secrets source to the TestProgram constructor, and reaches the form through its own form() helper. So one idea is written four ways, and the next test class would most likely copy one of them.

I'm moving this into a shared base, testing::ProgramTest. Its constructor takes a start mode, and these classes pass Start::BeforeEachTest, which keeps today's behaviour of a fresh program for every test function. The mode argument leaves room for classes that would rather start the program once per class. The base owns program_ and offers board(), which returns the main form by reference, so the test bodies swap form_-> for board(). The only edit inside the tests is this rename. Each comparison and every expected value stays as it was.

I chose a base class over a helper that each class would call from its own init(). A helper would still make every class declare init(), cleanup() and the member, and the drift would stay possible. With a base, Form1WindowTest keeps no setup at all, and the raw form_ pointer goes away, so nothing can outlive the program it points into. Classes with more setup can still override. PlayFlowTest resets secrets_ and then calls ProgramTest::init(), and its cleanup checks that no secret was overdrawn before calling ProgramTest::cleanup(). It hands &secrets_ to the base constructor, so the base has to keep that pointer and give it to the TestProgram it builds. That works because the secrets object is reset in place and its address stays the same.

The risky part is how Qt Test finds init and cleanup. It looks them up through the meta-object, so the base must declare them as private slots, and the derived Q_OBJECT classes must still pick them up. I need to confirm that a class with no init of its own, like Form1WindowTest, still gets a new program before each test. I also need to confirm that the overrides in PlayFlowTest are the ones that run and are not called twice. SecondaryWindowsTest still reads **program_ directly, so program_ has to be reachable from derived classes, probably as a protected member. The private slots section in Form1WindowTest is left empty before the first test, which is fine.

The other three test classes follow in the same way, and each must still compile against the new base. In DigitBoxesTest and SecondaryWindowsTest, form_ and form1_ become board(). In PlayFlowTest, form() becomes board(), including the calls to playFlow(). Any helpers there that took the old pointer or called form() need a look as well.

For verification, I expect the existing suites to pass with their expectations unchanged. That is the real check that the move kept behaviour. The form window test is a good probe of per-test freshness. startsInTheStateBeforeTheFirstGame expects Command1 to hold focus and the Timer1 timer to be inactive, and state leaking from an earlier test would probably break that. PlayFlowTest's expected answers, such as 1234, confirm that the secrets hookup still reaches the program.